The helper that pumps the frame's window messages until the DTM's worker goes quiet can only be used inside this one file, because it sits in an anonymous namespace. Other frame code and tests also need to wait for the DTM to finish posting its notifications. They need the same behaviour, not a copy of it, so it should be usable from the rest of the frame namespace.

Right now DispatchUntilQuiet lives in the anonymous namespace inside frame. It drains the message queue with PeekMessage, TranslateMessage and DispatchMessage. Then it calls MsgWaitForMultipleObjects with a 50 ms timeout on QS_ALLINPUT and returns only when that wait times out. Because the namespace is anonymous, the function has internal linkage, so no other translation unit can call it. Any other place that needs to let the DTM's worker report back would have to copy the loop. I would rather not copy a heuristic that depends on a timeout.

I plan to move the function out of the anonymous namespace into frame itself and leave its body unchanged. Bstr stays private, since nothing outside needs it. Callers will need a declaration in a header, probably the one that goes with this file, and that header still needs a look. I also have to check that no other file already defines a frame::DispatchUntilQuiet, which would clash at link time. The behaviour has the same edge cases as before: a steady stream of messages keeps it looping, and the 50 ms quiet window is a guess, not a real signal that the worker is done. A test should call it from another translation unit and confirm that messages posted before the call get dispatched before it returns.